Several client test fixtures begin with the same long run of global reset calls, each copied by hand. When a new piece of client state needs resetting, every fixture has to be edited, and missing one lets state leak between tests. I want one shared reset step that fixtures can reuse.

Right now the ConsoleTest SetUp calls ResetClientState, ResetInput, ResetConfigDefaults, ResetMessageLog, ResetClientHooks, ResetHooks and ResetWorld one after another, and ResetVideoState after ResetSession and ResetGameView. The HUD fixture runs the same sequence, and the shell tests wrap it in a local ResetEverything. The session-style fixtures (game view, session, client integration) repeat a different run: ResetWorld, ResetMaps, ResetConfigDefaults, ResetClientState, ResetMessageLog, ResetSession. I'll move both runs into a small test-support header, client_reset.h, with ResetClientShell for the shell/render set and ResetClientSession for the networked set. One helper would force maps or video resets on fixtures that don't use them today. Keeping two avoids that.

In the console fixture, ResetClientShell replaces the eight shell resets, ResetVideoState included. ResetSession, ResetGameView, ResetConsole and InstallConsoleHooks stay where they are. Moving ResetVideoState ahead of ResetSession and ResetGameView probably doesn't matter, but I'll run the console and HUD tests to make sure the order changes nothing. While I'm editing the shell test file, its local ReadFile helper can move to a shared file_text.h as well.